When several logins of the program share a server database, a table verified by one login, or the table-definitions table, may stay usable only by that login. This applies to tables an earlier version created and to tables created before the shared program role existed. Every program login should be able to read and change these tables after verification, so other users do not hit missing-right failures.

VerifyTable compares the stored definition with the wanted one and creates or restructures the table when needed. It throws TableVerificationError when that fails. It never looks at who may use the table. A table made earlier by one login, before the program role existed or under an older version, stays that login's alone. Other logins then fail on their first SELECT or change. Elsewhere those failures will now be reported as a missing right on the table rather than a raw server error.

I'll call ShareWithProgramRole at the end of VerifyTable for the verified table and for TableDefsTable, after the failure check. I'll call it on every verification, not only on create or restructure, because the old tables in question may need no structural change at all. It should probably tolerate a login that cannot grant, as the relay code does. That still needs a look. A test should pin down that a pre-existing, unchanged table becomes usable by another program login after verification.